The tracker's MOT output does not follow MOTChallenge's 2D layout. After the confidence field it writes lateral position, height and distance in metres, but evaluators read those fields as class and visibility, so scores come out wrong. Every track is written, including tentative ones, and a range starting at frame 0 is refused with --mot. There is also no output that KITTI's tracking benchmark can read.

Wanted: MOT lines whose last three fields are -1, a frame range from 0 allowed with MOT numbering still starting at 1, and a KITTI tracking label file via --kitti-tracking. Both files should carry only confirmed tracks unless --tentative is given. Stereo pairs should be describable with --camera-right (only alongside --camera) and --kitti-pair grey|colour.

Today WriteMotFrame prints, per track in run.preObject, the frame, the trajectory number, the box from TrackBox, conf 1 for a track with at least ESTABLISHED_COUNT updates and 0 otherwise. It then writes m_X_m, m_h_m and m_Z_m through MotNumber, which turns non-finite values into -1. Those three trailing fields are where MOTChallenge's 2D evaluators expect class and visibility. A track's lateral position in metres therefore gets read as a class id. That is the real defect, not a formatting preference. The metre values already go to the JSON, so dropping them from the MOT line loses nothing. I'll write the literal ",-1,-1,-1" and delete MotNumber.

Tentative tracks also reach the MOT file unconditionally, which counts as false positives in any evaluation. I'll give the confirmation rule a name, IsConfirmed, and use it in WriteTrack's "confirmed" JSON field too, so the JSON and the files cannot drift apart. ReportedTrack(track, tentative) will decide whether a track is written at all: confirmed always, tentative only with --tentative. In my test frame the first track has count 0 and the second is confirmed. That gives one line by default and two with the option, and the conf column still distinguishes the two.

Frame numbering is the next issue. MOTChallenge counts from 1, and the option checks currently refuse --first 0 together with --mot. That is awkward for KITTI sequences, which start at 000000. Rather than refuse, I'll have the writer take a motFrame that is numbered from 1 at the first frame of the range. The caller does that mapping, and the refusal in the options test goes away. The KITTI file keeps the picture's own frame number, so frame 0 stays 0 there.

For KITTI tracking labels I'll add a separate writer, WriteKittiTrackingFrame, with the same (out, frame, run, numbers, tentative) shape and the same filter. Each line carries frame, track number, type Car, truncation and occlusion -1, and alpha -10. The box follows as left top right bottom; from the test values, right and bottom are inclusive, e.g. 40 and width 12 giving 51. Then come height, width and length (-1, since length is unknown), then x, y, z in the left camera's axes, rotation -10, and the score from confirmation. The y coordinate is the bottom's middle: a level camera puts the road its height below the axis. Where distance is NaN, x still comes from m_X_m, but y and z fall back to -1.

The other options ride along. --camera-right needs --camera and is refused alone with a message naming the left camera's file. --kitti-pair accepts grey or colour and refuses anything else, "color" included. The right camera's path goes into the checked inputs, and the KITTI path joins the outputs under its own option name so clashes are reported. The header comment for WriteMotFrame needs rewriting to describe the new layout.

Tests should pin exact MOT strings with and without tentative tracks, and parsing of the new flags and their defaults (both off). They should check the two refusal messages, and exact KITTI lines for the confirmed track. For the tentative track, every field is checked except y, which I compare to camHeight_m within a tolerance, since it comes out of the ground model numerically.